When a curve is coloured by the sign of its derivative (Evaluate), only values that come out exactly zero get the zero colour. Floating-point noise makes flat stretches flicker between the positive and negative colours. Callers of AddEquation need a way to give a tolerance so that derivative values within it show as zero. The default should keep today's behaviour.

Right now Plot::AddEquation takes the Evaluate flag and EvaluateType and stores them in the EquationRecord. The curve drawer then evaluates derivText at the end of each piece (to.at) and compares it strictly against 0. A derivative that should be zero almost never lands on exactly 0.0, so kZero hardly ever appears. I'll add an EvaluateTolerance parameter after Type, defaulting to 0 so existing calls keep their meaning. I'll pass it into the record, and the record needs a matching EqEvaluateTolerance field. From there it flows into the CurveDrawing style as zeroTolerance. I'm adding it as a parameter rather than a hard-coded epsilon because a sensible threshold depends on the function's scale.

On the drawing side, I'll also sample the derivative at the piece midpoint, the same point the domain condition already uses, so a piece next to a hole takes the colour of its own curve. Tests should pin down three things. Values strictly inside ±tolerance give kZero. Values just past the bounds give kPositive or kNegative. With a tolerance of 0, only an exact 0 gives kZero. A negative tolerance is probably not meaningful and still needs a decision.